Today the only way to run a shape-pair sweep is through the generic dispatcher, which takes two full Collider records and branches on their types on every call. A caller that already knows it holds, for example, a sphere and a box has to wrap both in Collider records just to reach the one case it needs. I want each supported pair (sphere or capsule against sphere, capsule, box or triangle, in either order) callable directly with the typed shape records. Each must give exactly the same hit or miss as the dispatcher. The header should also state the sweep contract precisely.

Right now physics_pair_dispatch does everything in one body. It rejects types beyond ColliderType_Triangle, rejects pairs where neither side is a sphere or capsule, and checks that both scales are usable. It copies and scales both colliders, computes A's displacement, normalises both rotations, and then branches on the two types. The capsule-against-box-or-triangle pre-check sits inline in that branch, as do the grown-sphere and grown-capsule segment probes. The header comment only says it returns 0 for other pairs and writes point, normals and distance on a hit, not feature.

The need is for typed entry points. Callers that already know their shape kinds (a character capsule, a sphere probe) cannot reach a single pair without building Collider records and paying for the type branching. The fix is to split the body into twelve named functions, one per supported ordered pair. Each takes the concrete collider struct, so the compiler checks the kinds. The dispatcher keeps its signature and becomes a switch that calls the right one, and still returns 0 for the rest.

The shared preamble is the part to factor out. I'll put it behind a pair_sweep_begin helper that fills a PairSweep with scaled working copies of both shapes, the two positions, the displacement and the normalised rotations. The copies come from pair_working_copy, which zeroes a Collider, sets its type and memcpy's the typed shape into the union before scaling. That keeps physics_collider_scale and physics_contact_core working on full Collider values as they do now.

The other option would be to keep the dispatcher's body and have the named functions wrap their shape in a Collider and call it. That routes through the same branching I want callers to avoid, and it hides which pair does what. Splitting the other way keeps each pair's geometry readable on its own. The union memcpy does depend on the shape living at the start of the union, which I should confirm against the Collider layout.

The edge cases carry over unchanged. A bad scale on either side returns 0 before anything else. Capsule against box or triangle, in either order, returns 0 when the shapes already touch at the start, and the header now says so above those declarations. The sphere-against-capsule probe still has to refuse a start inside the grown capsule, so that an exit is not reported as a hit. On a miss the hit record must stay untouched. Rotations may come in unnormalised, because the sweeps normalise them. I'll also rewrite the header comment to spell out the contract: A moves from its pose to end_a without turning, B stays put, the point is on A at the impact pose, both normals and the distance are written, and feature is not.

The test should pin equivalence. For each of the twelve pairs, build random shapes, rotations (deliberately unnormalised) and scales. Sweep A toward B and compare the named function with the dispatcher given the same bodies: the same return value and, on a hit, the same record. Prefill both records identically so a miss can be checked as leaving them untouched. The test also needs enough hits per pair to mean something. The existing time-of-impact test keeps covering the correctness of the dispatcher itself.